When a second module window opens and there is no free place on the screen, it is put beside the main window with no thought for the window already open for the other port, and often lands right on top of it. Where possible, both module windows should sit beside the main window without covering it or each other, even if that means smaller layouts. Where that cannot be done, the new window should still keep clear of the main window and cover as little of the other window as possible.

Today, when no layout fits freely, planBeside takes the last, smallest layout and asks freePlaceBeside for a spot clear of the main frame. It only looks at the main window and ignores the rest of `taken`, so it can pick a spot that covers the other module window. Otherwise it falls back to placeBeside. I want a helper in the header, leastCovering. It collects candidate spots beside each taken rect (right, left, below, above), clamped to the screen. It drops any that intersect the first rect, the main window, and keeps the one with the smallest area of overlap with the others. It returns none if taken is empty, the main rect is invalid, or every candidate covers the main window. In that case the placeBeside fallback still applies.

That still leaves two windows crowding each other when a smaller layout for both would have fit. So I also declare planPair. It goes through the layouts best first and, for each, places the first window freely beside the main frame, then the second freely with both taken into account. It uses the same layout for both and returns the first that works, with free set to false if none does. The caller shrinks the other port's window only when that succeeds, and otherwise puts it back as it was. Tests should check that leastCovering never overlaps the main window and picks the smallest overlap. They should also check that planPair picks the best layout that fits both, keeps the two frames apart, and reports not free when nothing fits.